The site planner accepts trees that break on a player's Windows machine. A version can hold two names that differ only in case, such as "Mods" and "mods", which Windows treats as one name. Two versions can also spell the same name differently. In that case an update writes into the old spelling, and then its clean-up list deletes the file it just wrote. Separately, two instances' keys can end up installing into the same folder, once case is ignored, so their trees land on top of each other. Planning should refuse all of these and name the clashing paths or instances.

Today `plan_site` walks each instance's versions oldest first. It reads each tree, rejects the reserved padding name `cleanup_padding`, and hands the version to `plan_version`. Nothing compares names case-insensitively, either within one version or across the versions of an instance. Nothing looks at where each key's players install either. The folder a key installs into is worked out from `share_instance` and whether the key is pinned to the newest version. Nothing checks that folder against other instances or against what the launcher accepts.

For case, I'll keep a map from folded name to first spelling per instance, using `case_folded` from the name-checking code. Every folder and file of each version goes into it. A name only counts as a clash when the folded name is already there and the spelling differs, so the same file carried unchanged into the next version is fine. The map lives outside the version loop so it catches the cross-version case. That case is the dangerous one, because of how the clean-up list removes the old spelling. It starts fresh for each instance, since instances install into separate folders. I'll collect every clash in a version and report them together, as "A and B", rather than stop at the first, so the author can fix them all in one pass. I run the check before `plan_version`, so the more specific message wins.

For instance folders I'll add `instance_folder`, which returns the instance name, or the name plus a space and the version for a key pinned to an older version that doesn't share the instance. I'll expose it in the header, because the build and a check command will probably want the same rule. A first pass over all instances, before any trees are read, runs each key's folder through `instance_name_problem`. That now also applies `file_name_problem`, so device names and trailing dots or blanks are refused. The pass then records the owner in a map keyed by folded folder. Two keys of the same instance sharing a folder is normal, so only a different owning instance counts as a clash. Doing this first means a bad site.json fails fast without reading version folders.

Tests should pin down several things. Two names in one version that differ only in case fail, and the message names both. A file renamed "Mods/x" to "mods/x" across versions fails. The same path repeated across versions passes. Two instances whose folders differ only in case fail. Instance "Pack" pinned at 1.0 and an instance literally named "Pack 1.0" collide. A key whose derived folder ends in a dot is refused. The header comment on `plan_site` needs updating to list these failures.